The simulated camera's phase-screen sky has just one frozen-flow screen, moving at the `wind` speed in the `winddir` direction. Real seeing comes from several layers at different heights, each with its own wind, and this sets both the coherence time and how the holes' differential motion decorrelates. Users need a settings key, `layers`, that describes several weighted layers, each with its own speed and direction. Malformed text should fail with one line naming that key, and the number of layers should be capped because each layer costs a full screen.

The settings parser maps each key to a lambda that fills a SimSettings field. Today `wind` and `winddir` are the only description of motion, and the sky settings hold one speed and one direction. Sky code that sums several screens, and a `layers` vector on the sky settings, are arriving alongside this. My part is the text side. I need a helper that splits the item on ';' into layers and each layer on '/' into weight, speed and direction. It fails through `item.fail` unless there are exactly three parts.

For the ranges I reuse the existing `number` helper by wrapping each part in an `Item` named "layers", so any failure message still names the key. Speed takes the same 0–100 range as `wind`, and direction the same −360–360 as `winddir`. Weight has to be positive, because the weights are normalised, so zero must be rejected. I pass what looks like an exclusive-lower-bound flag to get that, but its meaning still needs a look. A trailing ';' gives an empty layer, and the three-part check catches it. Each layer is its own screen, so I add a `kMaxLayers` constant of 8 next to the other limits and fail with the cap in the message.

Tests should pin a two-layer string, with spaces after ';', reaching the field intact. They should also check that a missing part, a trailing ';', a zero weight and nine layers each fail naming "layers". Finally, they should check the true coherence time combines the layers' speeds and replaces `wind`. When every layer is still, there should be no coherence time at all.